Connecting to a sensor makes the format editor write the sensor's format definition straight back, re-encoded. A connect should only read and show the definition. A rewrite should happen only when an accepted interface switch changes the number encoding. Any rewrite should also keep what the editor's controls cannot show, unless the user changed it: a TAB separator, a stop string over two lines, the sensor's own decimal separator. Today these details are silently lost.

Today klpxSettingsChange picks binary or ASCII attributes from the record's interface type. It then asks for the definition and, whenever a read delivered one, calls the Apply handler. So the first settings record after a connect already writes the sensor's definition back. Any echoed settings record from another tab writes it again. The rebuild takes start, stop and separator from the line edits, which flatten a TAB or a multi-line stop string. ASCII numbers use asciiAttributes() with its default separator, not the sensor's. Enabling also follows settings.active alone, so a sensor type refused at the connect becomes enabled again, and Apply would report a write that the 2D family ignores.

I will remember whether the last record of this connection was binary, starting unset, and reset it on connect, disconnect and fault. I will rewrite only when a known previous encoding differs, the type is served, and the read succeeded. I will keep the sensor's decimal separator from each ASCII definition and record what each field showed, so unchanged fields write the document's own text. Tests should pin down three things: a connect writes nothing, an echo without a switch writes nothing, and a switch keeps the TABs and the "." decimals.